When a source folder is packed, a file whose name contains '?' or '#' is stored without complaint. No page can ever request it, because a URL treats those characters as the start of a query or fragment. Packing should refuse such a name with a clear message.

The source-folder test has a table of refused names, each paired with its expected message. Today it covers '|', control characters, and names that cannot be written in the publication's code page. Names with '?' or '#' are not refused yet. The content scheme now drops the query before looking an entry up: "style.css?v=2" is read as a request for "style.css". So an entry whose stored name contains '?' can never be reached, and one containing '#' probably cannot either. Refusing these names when the folder is packed turns a silent dead entry into an error the author can see.

The message comes from StorePathHasUrlMark and is lowercase like the other refusals in this table. I add two cases to the table, "style.css?v=2" and "notes#1.htm", so that each character is pinned separately with the exact text. Whether the store-path check actually calls StorePathHasUrlMark for both characters still needs a look.